The local item store behind the Outlook-like automation layer has no identity of its own. Scripts that handle more than one store file cannot tell them apart, because a folder has no StoreID to report. Each store should carry a random identifier for its whole life, and every folder in it should report that identifier. Stores written by earlier versions should get one when they are next opened. Separately, opening a store path that does not exist always creates an empty file. A caller should be able to ask for an error instead, so a mistyped path does not silently leave an empty store behind.

Today CPimDatabase::Open always calls CreatePrivateFile and then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so every path ends up as a store. CreateSchema checks user_version. When it is 0 it builds the tables, when it is 1 it moves the values into a WITHOUT ROWID table, and then it stamps kSchemaVersion, which is 2. Nothing in the file identifies the store. A folder exposes only Items, so a script has nothing stable to compare between two files.

For the identity, I want a table store_identity with one row holding 32 lowercase hex digits from std::random_device. This needs a schema bump to 3. A fresh store creates the table in the same transaction as the rest of the schema. Stores at version 1 or 2 create it after their own steps and before user_version is written, so an upgrade either commits completely or rolls back. I could derive an id from the path or the inode instead, but that breaks as soon as the file is moved. The header comment says a copy carries the same identity, which is the behaviour a random value kept in the file gives. Since the id is plain hex I generate myself, putting it directly into the INSERT text carries no quoting risk.

After CreateSchema, ReadStoreId reads the row and caches it in m_storeId for StoreId(). Someone may have deleted the row by hand in a version-3 file. In that case I take BEGIN IMMEDIATE, read again in case another process already fixed it, and write a new row only if the table is still empty. That way concurrent openers agree on one id. On failure I roll back and clear m_storeId. CreateSchema's catch already rethrows; the catch-all there ends in throw so errors still reach the caller after the rollback. The folder's StoreID property returns the cached value, so every folder of one file gives the same answer.

For the missing-file case, Open takes a createMissing flag that defaults to true, so existing callers are unaffected. I stat the path first. If it is ENOENT and createMissing is false, I throw CComError with com_codes::kFileNotFound. Otherwise I create the private file only when it was actually missing, and I pass SQLITE_OPEN_CREATE only when creating is allowed. There is a race: the file can vanish between the stat and sqlite3_open_v2. So if the open fails with a SQLITE_CANTOPEN base code while creating is off and a fresh stat says ENOENT, I report kFileNotFound rather than the generic Fail message. The <cerrno> header is needed for this.

The application object must change with it. It should open an existing file right away, but defer a missing one until GetNamespace, and honour a CreateMissingStore property that starts out true. That means it holds the path rather than a database pointer. Anything that constructs CPimApplication from a database, including probably OpenPimStore and the tests' helpers, needs a look.

The tests should pin down several things. The id matches [0-9a-f]{32}. Calendar, contacts and tasks report the same id, and a different file reports a different one. A store reset to version 2 without the table gets a new id that then stays put, and is stamped 3. A deleted row is replaced exactly once. The version-one upgrade test now expects 3 and a store_identity row. The "later version" test must use 4. Finally, a missing path with CreateMissingStore false raises kFileNotFound and creates no file, while the default creates it.